Two auto-save tests in the body-save test suite, autoSaveAfterScan and autoSaveTellsWhatItCouldNotWrite, each repeat the same block of eight lines. The block sets up the analyzer for a 2D analysis of the residual absorption alone, at 250 eV with factor 1. Because it is copied, a change to that setup has to be made twice and could drift between the tests. Nothing says why this setup was chosen either, namely that its auto-save writes three pictures. I want the setup written once, named, and documented, so the tests read more clearly and stay in step.

Right now autoSaveAfterScan and autoSaveTellsWhatItCouldNotWrite each set up the same selection on the Analyzer by hand. Each one checks Sel2DA and Sel2DARAA, unchecks Sel2DAMLCFA, Sel2DADEdgeA, Sel2DAElemA and Sel2DAFVA, and sets RAAtEV to "250" and RAFactor to "1". Each then goes on to its own save conditions, with base folders "runs/r1" and "runs/r2" and the same base name "res2DA". The problem is the copy, not the behaviour. If the analyzer gains another 2D selector, or the chosen energy changes, both copies have to be found and edited. The reason this setup was picked, that it makes the auto-save write exactly three pictures, sits in nobody's head but the reader's.

I'll add a small free function in the anonymous namespace, next to helpers like eventsOf. It takes an Analyzer reference and applies those eight settings, and a comment above it states the 2D residual-absorption-only intent at 250 eV, factor 1, and that it yields three pictures. Both tests call it right after taking the analyzer reference and keep their own save-condition lines, which really do differ. I'm not folding the saveConds setup or the earlier addStack and selectArea steps into the helper. The folders differ, and mixing "what to analyse" with "where to save" would make the helper less reusable and hide what each test is testing. The helper must sit before the `using TestUtil::readAll` line and the closing of the namespace, so the test methods further down can see it.

The behaviour is meant to stay the same. The settings are applied in the same order and with the same values, so the checkbox toggles happen as before. The existing assertions in both tests still pin the outcome, including whatever they check about the written files and the reported failures. No new test is needed. Running the two tests and seeing them pass unchanged is the check that the refactor kept things as they were.